The test fixture builders for synthetic Windows PE files and Word compound documents describe their inputs as a "spec". That word is misleading next to the project's real specification handling. The parameter types and their uses in the tests should be named for what they are: a layout of the bytes being built. Behaviour must not change.

The PE fixture takes a PeVersionSpec that holds file and product versions, the file type, the language, the translation flag, the string table key and the strings. makePe passes it to versionInfo and writes the language into the resource directory. The Word helpers, buildWordDocumentStream, buildTableStream and buildWordDocument, take a WordDocumentSpec in the same way. Both structs say how the test bytes are laid out, so I'm renaming them to PeVersionLayout and WordDocumentLayout and their parameters to layout. A typedef would leave two names for one thing, so I'm doing a full rename across the headers, the builder sources and every test that uses them.

This is only renaming. The fields, their default values and the emitted bytes stay the same. One local name can't become layout: the mini-stream damage test already has a CfbLayout called layout, so its document struct gets another name (pieces). The structured binding in the string table test is renamed as well. The existing tests are the check here. They need to compile and still pass without any change to the values they expect.